The render tests cover the add-game dialog but not the games wizard dialog. It should be drawn in three states: with no saved games, with a list of saved games, and with a damaged game file selected. That way layout or painting regressions in those states show up in the rendered images.

Right now the render test file only draws frmAddGame through the render helper. I want a test that builds frmGamesWizard from the shared context. First I draw it with no game files. Then I write three .gam files: two with a full comma-separated line and one, "Broken.gam", with only two fields. I call ctx->custom.Init() so the custom game store picks up the new files, build the wizard again, and render the list. After that I select row 1 in the "ListView1" QListWidget and render again, which is meant to catch the damaged entry. Which entry ends up at row 1 depends on how the list orders its entries, so I still need to check that row 1 is really Broken.gam.

The empty dialog needs its own scope, so it is destroyed before the files exist and the filled one is built. The test needs the frmGamesWizard and QListWidget headers. The DialogVoice test helper's attach currently assigns dialog.showMessage unconditionally, and the wizard probably has no such member. So that assignment has to become conditional on the member existing, while showError and ask stay wired the same way.